The huge-grid refusal test in the sweep tool's size tests fails whenever the tool is built with the address sanitizer. Under sanitizer builds the test should still confirm that oversized grids are refused with the expected exit status and message, instead of failing because the tool cannot start at all.

HugeGridsAreRefusedBeforeAnythingIsMade runs every case and output mode through a shell command prefixed with "ulimit -v 262144; ". The cap makes sure the refusal happens before any large allocation, since a tool that tried to build the grid would hit the limit. The address sanitizer, though, reserves terabytes of shadow memory at startup. A sanitized binary can't even launch under a 256 MiB address-space cap, so it never gets to print the refusal, and the status and error checks fail for reasons that have nothing to do with grid sizing.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang answers __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if after a defined(__has_feature) guard so that compilers without it still preprocess the file. From that I get a 0/1 macro, and the limit prefix becomes empty when it is 1. Skipping the whole test would throw away the message and exit-status checks, which still mean something without the cap. Sanitized runs lose the guarantee that nothing big is allocated, which is an acceptable trade. Non-sanitized builds keep exactly the same command.